Migrations that rebuild a table (create a new one, copy the rows, drop the old one, rename) currently risk cascading deletes or tripping foreign keys. Migration files that carry their own BEGIN/COMMIT also clash with the runner's per-file transaction. Each file should run as one transaction with foreign keys off, and any dangling references left at the end should be reported by table name before commit.

Today `Connection::exec` runs a whole script in one go, so the migration runner has no view of individual statements. To skip a file's own BEGIN, COMMIT or END, and to refuse a bare ROLLBACK, it has to see each statement before it runs. Rolling my own semicolon splitter would break on trigger bodies, which contain BEGIN … END and semicolons, and on string literals. The better route is to let `sqlite3_prepare_v2` do the splitting: it hands back the tail, and `sqlite3_sql` gives the exact text of one statement. I prepare only to split and finalize at once, then pass the text to `exec` if `keep` agrees. `keep` may also throw to stop the script.

A few edge cases need care. The script has to be copied into a NUL-terminated string. If only white space or comments are left, `raw` is null, and I just move on. Preparing against the live schema could fail if a statement depends on a table created earlier in the same script, which is probably why each statement runs right after it is prepared rather than all being prepared up front. The header needs `<functional>` included, which still needs checking. Tests should cover a trigger with BEGIN/END inside, a mixed-case `begin immediate` with a leading comment, a SAVEPOINT that is rolled back, and whether an emails rebuild keeps attachments in place.